The Windows host-agent install path builds its node-agent settings and artifact URLs by pretending its profile is a Linux profile and calling the Linux code. This couples Windows to the Linux module. Both platforms should share one neutral mapping so each can set its own state-directory default.

Today `WindowsInstallConfigFromProfile` copies the Windows profile into a `LinuxInstallProfile` through `asLinuxProfile`, slicing via the shared `NativeInstallProfile` base. It then runs `LinuxInstallConfigFromProfile` just to take its `RuntimeConfig`. `binaryArtifactURLs` likewise calls `linuxArtifactURLs`. So the Windows code pulls in the Linux internal header. It also computes a Linux state dir (`kLinuxStateRoot` joined with the slug) that it then overwrites. The real need is a mapping over `NativeInstallProfile` that lives in the shared config layer.

I'll declare `nativeArtifactURLs` and `nativeRuntimeConfig` next to `dockerArtifactURLs` and take the body from the Linux code, including the `trimLeft` helper. `nativeRuntimeConfig` takes a default state directory, and a blank `StateDir` falls back to it. That keeps the Linux and Windows roots apart. The Linux functions become thin wrappers, and `asLinuxProfile` and the Linux include go away in the Windows file. Tests should pin down that Windows and Linux produce identical field mappings, including the trimmed fields and the locality-group fallback to `MeshSiteID`. They should also check the per-platform default state dir when `StateDir` is empty, and URL joining with trailing and leading slashes and blank endpoints.